In the data-driven test of picking an entry, the pane's navigation-failure hook is only installed on rows that are meant to fail. Rows with no failure rely on whatever hook the pane already holds. Every row should state its failure behaviour itself, with straight-line test code.

Right now `failWhen` is only assigned when `failing` is non-zero. For `failing == 0` the pane keeps whatever predicate it had before, which is probably its default. If `m_pane` outlives a data row, it could even keep a lambda from an earlier row. That makes the clean rows depend on state the row does not set. The guard and the nested `if` around `m_steps` also make this part branchier than the rest of the test.

I'll always assign the lambda. The condition becomes `failing == 2 || (failing && !page.endsWith("/not.htm"))`, so row 0 never fails, row 1 fails every page except the not-found page, and row 2 fails everything, as before. To record the step without a branch, I append `QStringList(fails, "fails")`. The bool becomes a count of 0 or 1, so "fails" is logged only when the navigation fails. The expected `steps` data should not need to change. The existing rows should pin this down: no "fails" entry when `failing` is 0, and the same step sequences as today for 1 and 2.